Drawing lines, circles, bursts and particles is slower than it should be. Every point goes through the per-pixel write routines, and those sit out of line in the implementation file, so each pixel costs a real function call. The per-pixel path should be cheap enough for that hot loop, with clipping and truncation behaviour left exactly as documented.

Right now PutPixel, OrPixel and PixelAt are only declared in the Canvas header and defined in the .cpp next to SetGeometry. Every line, circle and particle routine calls them for every point, so these tiny functions each cost a call. They are also not visible to callers in other translation units, which probably stops the compiler from inlining them there. Turning on link-time optimisation would be the other route, but that is a build-wide choice. Defining the three bodies inside the class makes them implicitly inline, and the fix stays local.

The logic moves over unchanged. PixelAt keeps the open-interval test, -1 < x < maxX + 1 and the same for y, so NaN still fails and -0.5 still truncates into column 0. It still returns null when frameBuffer is null. The header comment now also says why these live inline. The out-of-line definitions have to leave the .cpp, or there are duplicate definitions. Existing tests should still pin the edges: -0.5 lands in column 0, maxX + 1 and -1 are clipped, NaN is clipped, and a null buffer writes nothing.